Bitmap now keeps its pixels in a std::vector instead of a raw new[] buffer. The benchmark helper that fills a picture with rolling hills still deletes and reallocates the array by hand, so it no longer compiles. It needs to work with the new storage.

At present fillHills frees picture.pixels with delete[], sets width and height, allocates a new unsigned char array of width*height*3, and writes each grey value through a raw pointer from picture.pixels. With pixels as a vector, delete[] and the pointer assignment are ill-formed, and pointer arithmetic needs data(). Bitmap already has resize(width, height), which other code such as ValleyService::copy and ValleyGenerator::texture uses. I probably should check that it sets both dimensions and sizes the vector to width*height*3, so the helper can simply call it. Some test helpers set the fields by hand so they can make empty pictures, but this benchmark never needs that.

The loop body keeps the same logic. It only takes its base pointer from pixels.data(), and the indexing stays (r*width+c)*3. Widths and heights of one would already divide by zero in the u/v terms, but callers pass real sizes. That is not something I am changing. A quick build of the benchmark, plus a check on a checksum over the filled picture, should show that the output matches the old behaviour.